The hand-over benchmark gives misleading times. The first rounds also pay for the backup that the app starts on launch, which copies the whole store. The runs with and without skipDuplicates also hand in identical addresses, so they are not all new to the library. I want each variant to time only the hand-over of fresh addresses.

timeHandOver starts the app, draws it, sets the skipDuplicates default from state.range(1), and then times rounds of handOver. Two things distort those rounds. The automatic backup that starts with the app copies the whole store while the first hand-overs run, so their cost depends on when the backup finishes. BM_HandOverMostAddresses also builds each address only from the round and index, as "https://handed" plus round, a dash and i. The variant with skipDuplicates on and the one with it off therefore produce the same addresses. The library probably persists between benchmark instances, and if so the later variant is not measuring addresses that are all new to the library, which is what the comment above the benchmark promises.

I will wait with pumpUntil until app.automaticBackupRunning() turns false before touching the defaults. Pumping keeps the main loop running, so the backup can finish. Turning the backup off would also work, but it would change app behaviour. I will also fold state.range(1) into a per-benchmark stem, so each variant gets a distinct address space. Reseeding the store between variants is the other option, but it costs more. Whatever test covers this should check that the wait actually ends and that the two variants never hand in overlapping addresses.